The host automation test for a command that holds the host's thread only covers a single command. It checks that another client is told busy while the command holds, and that it is answered again afterwards. The unit test that covered the busy watcher over several commands in a row is going away. Without it, nothing shows that the watcher keeps working after the first command ends. A second or third command could fail to leave other clients busy, or fail to answer its own caller. The host-level test should cover repeated holding commands, each one ending cleanly.

Today the host-level test sends one TESTHOLD command from a sender thread. The command waits for a go-ahead file to exist. Meanwhile a second client polls GetVersion until it gets kBusy or the send finishes. The test then writes the file and joins the sender. It expects the send to have returned 0, the log to contain "HELD 1", and the other client to read a version starting "17.1". That proves the watcher works once. The server unit test that looped three Hold commands through a CAutoBusyWatcher is being deleted, so repeated coverage has to move up to the real host. There it also exercises the host's own watcher start and stop rather than one a test wires up by hand.

I'll rename the test to say "every command" and add a comment explaining why it matters: the busy watcher, not the command, is what answers. The body becomes a loop of three commands. Each command gets its own go-ahead path with the command number in it. A file left behind by an earlier round must not release a later command early. Since the file is never deleted, one shared name would make rounds two and three return at once. That would pass without the other client ever seeing busy, or it would fail in a confusing way.

Inside the loop each expectation is tagged with the command number so a failure says which round broke. The checks are: kBusy was seen while the command held, the send returned 0, and the other client gets a "17.1" version afterwards. The last check is the "answered again" part, and it must hold every round, not just at the end. The sender thread and the atomic are created fresh each round, which keeps the lambdas' references to per-iteration locals valid until the join.

The "HELD 1" log check moves after the loop. Finding it once would no longer be enough: a single successful round would satisfy a plain find. So I'll count the occurrences and expect exactly 3, printing the log on failure. Overlapping matches aren't a concern because "HELD 1" cannot overlap itself. The timeouts set before the loop stay as they are, and app.Quit() still ends the test.